The screenshot test that captures our dialogs under Xvfb only covers the selection-mode and open-camera dialogs. The dialog that compares the camera's settings against a .vlt file has no picture, so nobody can check its look without a camera and a real file. I want it captured along with the others, filled with realistic content: several differences, one value that can't be written, and one setting missing from the file. That way layout problems in the summary and the table are visible.

The screenshot fixture already has a Shoot helper that grabs a rectangle of the root window, and a doc_ it hands to dialogs. The existing test drives the open-camera dialog against a port list. The comparison dialog is different: CCompareFileDlg takes the document plus a SettingsCompare::Comparison, so I can build the comparison by hand instead of reading a file or talking to a camera. I fill in a file name, a camera model, a compared count of 24, and three differences. Two are writable (Digital Gain, Line Period). The third, Trigger Mode, is not writable and its file value shows as a raw "[0x07]", so the table shows both states. One entry goes in notInFile. That covers every section the dialog can render without touching the device.

The summary line names the port, so for the shot I set doc_->PortIndex to kCom1 and put it back to -1 afterwards. That keeps later tests on the fixture from inheriting a selected port. Nothing is sent, because only the dialog's constructor and show run. The dialog goes to a fixed position before it is shown, so frameGeometry is stable. The header comment now says "the dialogs" rather than "both". The test only has to produce a compare-vlt PNG without crashing; the pixels are for a person to judge.